Games that use zlib1 get pointers back from it: a gzFile, the version string, error texts, the CRC table, and a stream's state and message. Some of these may lie above 2 GB, where games that treat pointers as signed or keep flags in their top bit go wrong. Everything zlib hands the game should lie below 2 GB, like the rest of the memory the game sees. The same holds for the workstation statistics block that netapi32's NetStatisticsGet returns. The system-libraries test program should check all of this so it does not regress.

Today the zlib1 layer forwards the game's calls straight to the host's zlib. The stream helper only casts the game's ZStream to a z_streamp. get_crc_table returns the host's own table, and a stream the game starts with no allocator lets the host's zlib take its state from wherever the host allocates. After a failed inflate, stream.msg points at one of zlib's static texts. So the state, the message and the table can all sit at high addresses. A game that stores them as signed ints or uses the top bit as a flag will misbehave. The test program for these small libraries checks buffers, gzip files, HID and so on, but nothing about where these pointers land.

The fix belongs in the zlib wrapper. When a stream is initialised and the game left zalloc and zfree null, I fill in low-memory allocators backed by GameMemory_Allocate and GameMemory_Free. I only fill slots the game left empty, because a game that brings its own allocator keeps it. A stream's message is a different problem: I don't allocate it, zlib picks one of its constant texts. I could keep a table of zlib's messages, but that is fragile. Mapping whatever text comes back to a low copy through GameMemory_ConstantText is simpler. Doing that in the destructor of a small wrapper object returned by the stream helper means every call that goes through it gets the fix, not just inflate. The CRC table becomes a one-time low copy of 256 entries. The version and error texts probably need the same constant-text mapping, and I still need to check how those two entry points are wrapped.

Edge cases: a null stream pointer must not be touched, so both the wrapper's destructor and the new-stream helper check for null. A message the game itself set is also passed through the constant-text mapping. I should confirm that mapping is harmless for text that already lies low. The CRC copy can fail to allocate, and then the function returns null rather than a high pointer.

In the test I add a function that checks each of these below 2 GB. It opens a gzFile with "wb" on low.gz and closes it. It checks that zlibVersion starts with '1', that zError(Z_DATA_ERROR) is low, and that table[1] of the CRC table is 0x77073096, so I know the copy holds real data. It zeroes a ZStream, declares its 32-bit layout by hand, calls inflateInit_ with zlibVersion() and the struct size, checks that the state is low, then inflates a plain-text buffer and expects Z_DATA_ERROR with a low, non-empty msg. If init fails, it returns early so it never inflates an uninitialised stream, and it calls inflateEnd at the end.

NetStatisticsGet is also part of this. The test loads netapi32 dynamically and asks for "LanmanWorkstation" statistics. It expects success, a low buffer whose first byte is 0, and that NetApiBufferFree takes the buffer back and returns 0. Whatever implements those netapi functions probably has to hand out a zeroed low block, and that needs a look. Both new test functions run from entry after the gzip refusal checks.

The header comment of the test file gets a mention of the below-2 GB check. The test pins down exact values where they exist: the CRC entry, the data-error return code and the zero counter, as well as the address bound, so that a copy that is low but empty or wrong still fails.